The app only reports whether a window's modal loop is running, as a yes/no. With nested loops that is not enough. Callers and tests need to know how deeply loops are nested, so they can tell a single loop from nested ones and confirm that exiting brings the depth back to zero.

Today the test ExitEndsTheWindowsLoop reads the app's loop state through InLoop(). It checks that InLoop() is true while the queued single-shot callback runs inside Run(), and false after Run() returns with IDEXIT. A boolean flattens nesting. If one loop exits while an outer one is still running, the answer is still "true", and it cannot say whether the exit unwound exactly one level. A depth counter, GetLoopLevel(), answers both questions. "Greater than zero" keeps the old meaning inside the loop, and "equals zero" afterwards is a stricter check than "false". I prefer exposing the level over keeping the bool next to it, because one source of truth avoids the two drifting apart.

The test should pin down that the level is positive while the window is open and inside Run(), and exactly 0 once Exit ends the loop. Other callers of InLoop() probably need the same switch, and that still needs a look. The GetParent() accessor being added on Ctrl alongside this is separate and does not touch this test.